The empty-file scan protects some empty files as "kept", but it misses several cases where deleting them would be wrong. Files inside a bare git repository, inside a trash folder (the home trash or a `.Trash-UID`/`.Trash/UID` folder on another file system), in a repository whose index cannot be read, or currently open or locked by a running program should all be kept, and the user should be warned about unreadable repositories. A `--keep` pattern containing "/" should match the path below the scanned folder instead of only the file name.

Today `TKeptFiles` keeps package markers, folder keepers, names matching a `--keep` pattern, files in a version control folder or under dpkg/apt state, and files a repository's index tracks. `ForFolder` finds the repository for a folder by its path, and `Repositories` caches the answer in a map keyed by folder string, with -1 meaning "in none". A repository with no workdir, such as a bare one, or one whose index fails to open, probably ends up as "in none", so its empty files look deletable. Nothing looks at trash folders or at whether a program holds the file. Patterns only ever see `name`, so there is no way to keep "sub/x" without also keeping every "x".

I am replacing the string map with a tree of folder nodes. Each node records either a repository index or one of three states: None, Bare or Unreadable. A folder is examined once, relative to its parent's descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so the cost grows with the number of folders rather than with depth times count. Because of this, callers must hand in paths with no link in them. I am stating that on `ReasonFor` and `ForFolder`. An unreadable repository keeps every file in it and fires a warning through a callback set with `SetWarning`, once per repository. `Repositories` holds that callback by reference so it can report as it discovers each repository.

Trash folders are handled in two ways. The home trash is resolved once, with `realpath`, into `homeTrash_`, and is empty when it is unknown. Trash folders on other file systems are matched by shape, `.Trash-` or `.Trash/` followed by digits and then a folder. Files in use are a separate question, keyed by device and inode. `InUseReason` delegates to a lazily built `TFilesInUse` that reflects what was in use when it was first asked, so one scan gives consistent answers. The per-folder `ReasonFor` gains a `below` argument: the path relative to the scanned folder, which is what a "/" pattern matches. The walk and the removal code both need updating to pass it and to ask `InUseReason`.

Tests should pin down several cases. Empty files inside a bare repository are kept. A repository with a corrupt index keeps all its files and warns exactly once. `.Trash-1000/x` and `.Trash/1000/x` are kept, while `.Trash-abc/x` is not. Files under the home trash are kept. A pattern "sub/x" keeps only that path, while "*/x" keeps `x` one level down. A file held open by another process reports "Kept: in use by PID (NAME)".